Today an export writes its tables straight into Taviron's work folder, and only DIASHORAST, DIASHORAST2 and PERIODOS are held while the user is asked to pick time frames. Taviron can open any other table during that wait, and a failure partway through leaves a mix of old and new tables. The export should build its new tables somewhere else, hold every old table except SOLUC from the start, and then put each new table in place in a single move. Each table must be free by then, because Windows will not move a file that is held.

The current test runs one export into a folder that has only NIVELCAN and SOLUC. It probes the work folder from inside the time-frame question and expects exactly DIASHORAST, DIASHORAST2 and PERIODOS to be exclusive and every other table free. That is what the export does now: it opens tables in the work folder as it goes, so it holds only what it has reached. To test the new behaviour I first need old tables to exist. So I run an export that picks "ORD" and completes, before the export under test.

The export is moving to a shape where it reserves the folder, reads and checks the document, prepares a separate destination, runs the chain there, and then confirms. Messages are rewritten so they name the work folder and not the temporary one. During the question I now expect every table to be exclusive except SOLUC, which stays free. SOLUC is probably left free because the export does not replace it and Taviron's results live there.

The step I cannot see from the question callback is the swap itself. Archivos is gaining a virtual reemplazar that calls plataforma::reemplazarArchivo. I can subclass it in the test so that at the first replacement it records sondear of the work folder, and install it with ArchivosInstalados for the duration of the export. I probe only once, at the first call, because the precondition matters before anything has moved. At that moment every table must be free, since Windows refuses to replace a held file. After the export returns, everything must still be free, and the existing final check stays.

The test pins down three states. While the question is open, everything is exclusive except SOLUC. At the first replacement, everything is free. At the end, everything is free. The first export has to succeed as well, otherwise the later expectations mean nothing, so I assert it with ASSERT_TRUE. The explicit constructor takes the folder by value and moves it in. The sonda outlives the installation scope, so sonda.durante can still be read after the export.